The shared picture holder that every value control draws from has only knob filmstrips and a value box. The on-screen keyboard that the pages show has no key pictures to draw. Please have the holder also provide white and black key pictures, at rest and pressed, and draw a whole key picture scaled into any rectangle. Then every page can draw the same keyboard from one loaded set.

At present StsResor loads knobShadow, knobStrip, knobStripAlt and valueBox from EmbeddedPictures in its constructor and offers drawValueBox. The keyboard needs four more pictures: a white key and a black key, each up and down. I'll load them the same way in the constructor's initialiser list, so they are ready for the life of the engine object. I'll add getWhiteKey and getBlackKey, which pick by the down flag, and drawKey, which takes the whole picture from (0, 0, width, height) and scales it into the caller's rectangle. That lets one page draw keys at double size without having scaled copies. I set opacity to 1 first, because a caller may have left it lowered. The nominal sizes are 25×152 for white keys and 16×100 for black keys. I'll expose them as constants.

Tests should check that each key picture is valid and has those sizes. A white key's middle should be bright and a black key's dark, both opaque. A pressed key should differ from a key at rest. drawKey should fill only its rectangle, leaving pixels outside it transparent. The embedded picture table probably needs the four key entries added.